The viewer mixes up engine-speed factors between cars. Opening a recording made on another car replaces the rpm factor used for live data. After that, the next live run and the header of the new recording use the wrong factor, and the speeds come out scaled. Opening the viewer online can also write a stale factor into the first header. If the traffic log stops being written partway through, for example because the disk is full, nothing warns the user, and the recording is quietly missing its end. The sample readout also keeps an old value once the cursor is past the end of the recording.

Right now `CaricaFile` writes the header factors of the recording being opened straight into the globals `K_gm` and `K_Lambda`. `RiavviaLogRxTx` later writes whatever `K_gm` holds into each new header, and live decoding uses the same value. So once someone reviews another car's recording, its factor stays in place. The next live start in `OptRun_Click` leaves it alone, and the recording made next carries that car's factor. `Form_Load` behaves the same way: it rotates the log and writes the header with the `K_gm` the caller left behind, which may be stale.

I could restore the globals after each review. But then every path that opens a file has to remember to undo its changes. It is simpler to keep the recording's factors in their own fields, `KGmRegistrazione` and `KLambdaRegistrazione`, which decode that recording only. The globals then stay the connected car's. `K_gm` also needs refreshing from `FattoreGiri()` wherever live work begins: in `Form_Load` just before the first header, and only when the link isn't stopped, since offline there is no car to ask; and in the live branch of `OptRun_Click`. The class header comment has to say that `K_gm` may now follow block 3, and that a recording opened never touches the globals.

For failed log writes I want a check that runs after each acquisition tick. `AcquisizioneLive` gets a `controllaLog` callback that calls a new `ControllaLogRxTx`. That method returns straight away when it is not live or when the failure has already been reported, so the user sees one box per recording rather than one per tick. On the first fault it sets `RegistrazioneIncompleta` and keeps the error text. It also works out how far into the recording the log got, as milliseconds from `TempoInizioLogRxTx`'s start, clamped at zero, and uses zero when the last write time is negative or the start can't be read. It adds the incomplete marker to the title and shows the warning. The modal box can stay open for a long time, so `LoadWDogSend` should run afterwards, or the wait could count against a reply that is still pending. Starting live again clears the flag, and so does opening a file. `mostraTitolo` has to keep the marker, and saving an incomplete recording should warn again.

While I'm in `CaricaFile`, a window that loads zero samples, or one whose times run backwards, should say so instead of drawing nothing with no explanation. In `AggiornaValoriCursore` the `l.indice >= 0` guard is what leaves an old sample number on the label past the end. Setting `LblSample` every time fixes that, assuming `l.campione` is empty when there is no sample, which I should confirm.

The strings come from `TestiPropri`, so this file needs that include.

Tests should pin down the following. Opening online with a stale `K_gm` and block 3 set to 4 cylinders and 4 coils writes block 3's factor in the header, not the stale one. Reviewing a recording whose header holds half the factor shows halved speeds. The live run after that, its saved header, and the log after close all keep the car's factor, and reopening the new recording shows the speeds seen live. A forced write failure while live, probably through the disk-full helper, should give exactly one warning, the marker in the title, and the saving warning.